The picture converter reads BMP, PNG, GIF, JPEG, the portable anymaps, XBM and XPM, but it refuses TIFF and SVG files. People hand it those formats too, so it should accept them and give the same black-and-white result it gives for the others. SVG text is a special case. Qt can only draw it with fonts that the command-line converter never loads, so an SVG holding text must be refused with a clear message instead of stalling or failing the run.

The converter tests feed each input kind through a data-driven table of file name, bytes, expected pixel test and success flag. Today that table covers BMP, PNG, GIF and the rest, but not TIFF or SVG. Sniffing is gaining TIFF by its "II*\0" or "MM\0*" start and SVG by an XML start that contains an svg element, and both map to Qt format names. So the converter should now take them, and the tests have to pin that down. For TIFF I reuse the Encoded helper with the same two-colour pattern as the GIF row, written as "tiff", and expect Pattern back. For SVG I write a small document of 96 by 48 with two rects, one 10 wide and full height, the other at x 50, 4 wide and 8 high. I check the set pixels with an IsSet predicate instead of a bitmap, since the SVG is drawn at its own size.

Text is the edge case. Rendering SVG text pulls in the fonts of a graphical application, and the converter does not set those up. So I add a separate test. It writes an SVG holding a text element, runs the converter, and expects exit code 1, an error containing "the SVG holds text", and no output file left behind. That last check ensures this refusal leaves no partial file.